Callers outside the export code cannot check whether a path names one of a dictionary's own files. That check lives only inside the export code. Other places that write files need the same check, so they avoid landing on a dictionary's file, and they should not copy it.

Right now IsFileOf sits inside the anonymous namespace in the export source. It answers whether a path names a file of a Fzd: the same file on disk, or, for a file not there yet, the same path. ExportTaggedText uses it to avoid overwriting the dictionary itself, or any dictionary a given catalogue holds. Because it has internal linkage, nothing else can call it. Copying it would let the two versions drift apart on how they compare paths. So I close the anonymous namespace right after WriteBlock and leave IsFileOf outside it, at file scope. Its body stays as it is.

The header gets a declaration, and the doc comment moves there next to ExportTaggedText. Inside the export file, existing calls still resolve. Other callers that might want the check probably need a look. A test should call IsFileOf directly with three paths: a dictionary's actual file, a different existing file, and a path that does not exist yet but matches the dictionary's path.